When another workstation deletes a goods category, or a master record such as a goods item, between the moment we load it and the moment we rename or delete it, the save silently "succeeds" even though nothing was written. Renaming or deleting a row that is already gone should fail with the common "row is gone" message. The operator should know their change did not land.

ModifyTypeRow, DeleteTypeRow and DeleteMasterRow probably just run their UPDATE or DELETE keyed on the type or master number and return an empty string when the statement executes without error. A statement that matches no rows is not an error, so a category like "11119999" or a goods row "1111999999" that no longer exists comes back as success. The fix I want is to check how many rows the write touched and return RowGoneMessage when it is zero. This matches the operator and report-template paths that are getting the same treatment elsewhere. Adding a separate existence SELECT beforehand would leave a window open between the check and the write, so the affected-row count is the better signal. I still need to check that the count is right on both the embedded SQLite connection and the server connection. I also need to check that the business-relation refusal on delete still comes first.

In the typeTree test I'll pin this down with made-up numbers that never existed. Modify and delete on the type tree should both return RowGoneMessage, and so should DeleteMasterRow on GoodsTable(). The earlier lines in the test, the Green tea rename and the relation message, must keep passing. The reflowed SaveMasterRow call in writesOnlyColumnsTheBookHas is formatting only.